When a session goes inactive, for example at process exit without Shutdown, its databases are released in reverse list order. Temporary databases the session made can be freed while queries on the program's own databases still hold result tables in them. Deactivation should release the program's databases first and the temporary ones after, so the session ends cleanly and no file is left needing a repair.

Today TVLMSession::Deactivate walks Databases_ from the end and handles each entry as it comes. A temporary database is deleted unless BeingDestroyed_ is set, and any other database gets DoDisconnect. The order is only the list order, so a temporary database the session created can be deleted before a program database whose open query still keeps its result table there. That query then gives up its table in a database that no longer exists. I want two passes instead. The first disconnects the non-temporary databases, which makes their queries release their tables. The second deletes the temporary databases. Sorting the list would not help, because freeing one database can remove others; that is why the existing bounds check stays inside each pass.

The error handling stays as it is: each database is still let go when another fails, and only the first exception is kept and passed on after the session is inactive. A test should end a process without Shutdown, once with a query left open and once without. It should expect exit code 0, and the file should then open with NeedsRepair false and every row present.